The test that closes each page while its first load still waits on a late server keeps its own hand-written list of pages, each marked by hand as loading or not. A page added to the home can be missed, and the mark can be wrong. It also counts a page as "loading" once a single request reaches the server, so later requests or avatar pictures may not have started before the page closes. The test should cover every page the home actually opens, and close each one only after its whole first load is in flight, without fixed timeouts.

Today the test walks a `Route` array: a name, a factory lambda, and a `loads` flag. Each page is built directly, pushed with `navigator().push`, and settled. For pages flagged as loading, the test then waits with `QTest::qWaitFor` until `backend.requests()` grows past the count taken before the push, with a 10000 ms limit. After that the page is popped and the test checks that the `QPointer` went null. `deliverEverything` polls the same way: it advances by `server.lateMs` and settles inside a `qWaitFor`, also with a 10000 ms limit.

There are two weaknesses. First, the list is a copy of what the home offers, and nothing keeps the two in step. A new home entry gets no coverage until someone remembers this test, and the `loads` flag is a guess that can go stale. Second, "one more request than before" only shows that the first request left. A screen that sends several requests, or whose answers lead to avatar fetches through `NetworkImages`, can be closed while some of that work has not started, so the late answers never reach freed code. The fixed 10000 ms limits also make the test depend on timing, which is fragile under the sanitizers.

For the list, I want the pages to come from `homeEntries()`, taking each row that has a `route`. Those routes are called with a `HomeRouter`, so the test needs a small router of its own. I'll give it the test's scope. Its `push` records the page in a `QPointer` and pushes it through `spawn` onto the scope's navigator, the way the root does it. `pushAuth` opens the auth landing with a no-op callback, `playOnline` opens `makeOnlineGamePage` with the session's session, and `openNotification` does nothing, since only opening matters here. Three cases have no home row and stay listed by hand: the sign-in landing, online play while joining a table, and online play while watching one. Rows get a name from the entry's integer value for `SCOPED_TRACE`. Rows without a route are skipped. I'd rather check those home rows than assume they need nothing here.

For the wait, I'll stop counting requests and assert `test::allWorkLanded()` instead, which waits until all pending work has landed rather than until one request has. For it to see the avatar downloads, the fixture's `QNetworkAccessManager` must be a child of `QCoreApplication::instance()`, the same as the API clients' managers. That puts it where the helper looks. The shared UI fixture needs the same parenting for its own `network`. The fixture's local `until` moves out to a shared helper, and the root, online-page and session-based tests switch their `qWaitFor` loops to it. Their short `qWait` sleeps after a page closes become `allWorkLanded()` as well.

`deliverEverything` keeps its logic: advance past the lateness until `backend.connectionsInUse()` is zero. It runs through `until` instead of a hand-rolled `qWaitFor`, and the failure message with open connections and the last request stays the same. `QTest` and the game page header are no longer needed here. The file now needs `spawn.h` and `home_entries.h`.

The test should pin down a few things. Every routed home entry, plus the three extra pages, opens and produces a non-null page. All of its first-load work reaches the server before the pop. The page is deleted on pop. The late answers then arrive without touching freed memory, which the sanitizers catch. Asserting that `opener.opened` is non-null also guards against a route that silently pushes nothing.